The norvel tests launch helper programs through their own child-process helper, while the shared test support already has a process runner. Having two helpers for the same job is duplication. The norvel tests, including this one's SELECT_HELPER holders, should use the shared support so there is one place to maintain.

This test starts SELECT_HELPER holders through norvel::test::ChildProcess, which comes from tests/norvel/child_process.h. Other norvel tests also take run and RunResult from that header. Meanwhile tests/support/process.h already provides mirabo::test::Process, which spawns a child from an argv vector and can wait on it with a timeout. The simplest move is to point holder() at Process. It is built the same way, from a vector of strings, and wrapped in a unique_ptr. This only works if Process matches what these tests rely on from ChildProcess, probably killing and reaping the child when it is destroyed. I still need to check that before switching.

The other files need run and RunResult in the shared support, so I am adding them there. The new run writes stdout and stderr to temp files instead of pipes, because a pipe could block when one stream fills while the other is being read. It reports 128 plus the signal number when the child is killed, and shares that status conversion with Process::wait. It also uses /dev/null as stdin. Every file that includes child_process.h has to switch over, and that header probably becomes removable. To test this, the holders should still start, keep running, and stop cleanly. A run test should check the exit status, the captured output of each stream, and the status for a child killed by a signal.